The license page in the installer wizard is awkward to use with a keyboard or a screen reader. The accept and decline choices have no keyboard shortcuts. The license text area is announced without a meaningful name. Keyboard users should be able to jump straight to either choice, and assistive technology should identify the agreement text clearly.

ORNALicensePage builds a text browser through ORNAPageWidgets::textBrowser and adds it to the layout inline. Below it are two QRadioButtons, acceptButton and declineButton, whose labels have no mnemonic markers. A keyboard user has to tab through to reach them, and a screen reader has nothing descriptive to say when focus lands on the license text. I'll put Qt's ampersand mnemonics in the radio labels: "&accept" gives Alt+A and "&do not accept" gives Alt+D. I'm avoiding letters like N because N is probably Next's accelerator in the wizard, and a clash would make Alt+N ambiguous. I'll leave a short comment recording that. The wizard's other buttons probably deserve a check for overlap with A and D.

For the text browser, I'll keep the returned QTextBrowser pointer in a local variable so I can call setAccessibleName("License agreement") on it before adding it to the layout. Setting the name here rather than inside the helper keeps the name specific to this page. A test should check that both radio labels contain the mnemonic, that the shortcuts check the right button, and that the browser's accessibleName matches.